A level file is refused only once its size passes the byte bound. Below that bound it can still be packed with tiny elements and attributes, and each one becomes a tree node costing far more than its text. A file of about 1 MB built this way can take around 25 MB in memory. The same holds for every file a level reads, such as sprite descriptions, brushes, background element files, stroke files, recordings and tutorials. Each XML file read for a level should be held to a bound on its elements and attributes. A file over that bound should give nothing and be refused with a clear message. Real levels must still load.

In this header, CLevelFileScope marks the files a level reads. It swaps in a data-file account that confines names to the program folder, and during a level's load it charges each read against MaxLevelScriptReadBytes. Nothing bounds how big the parsed tree gets. The byte bounds don't help, because a tree costs some 128 bytes per element, so a file of tiny elements takes about 25 times its size. I want a bound on elements and attributes counted together. I'll add MaxLevelXmlItems at 50,000, which keeps one tree under roughly 6.5 MB. Our largest level has fewer than 800 items and an author's level of 500 drawn boxes has some 29,000, so there is room.

Checking the tree after it is built is too late, because by then the memory is already spent. The parser has to stop counting and give up at the bound. I'll give CLevelFileScope a tulk::CXmlItemBound member built from MaxLevelXmlItems, which means including cxmlhandler.h. Since the scope already wraps both a level's load and its scripts, every XML read inside it is covered, and the scope's lifetime is the right lifetime for the bound. Trees read elsewhere, such as the editor's or a level picture's, are probably built without the bound. For those the level code counts items in the tree, as xmlItems in CElementCounts, and refuses with the count. The message text needs two forms: "more than N elements and attributes" when the reader stopped, and "M elements and attributes, more than N" for a counted tree. GetLevelLoadReadBytes goes away here, together with readBytes in CReadMeasure. Its callers still need a look.

The test should build a level of exactly the bound, counting the five items the level, version, world, bodies and ropes add, and a level one note larger. The first must load and the second must be refused with the logged message. The counted-tree refusal should match for both Read and FindRefusal. A background element file past the bound should be skipped while the level itself still reads.